The temperature editor opens on a grain setpoint with the same limits and default for every grain setpoint. HI-TEMP and LO-TEMP should be able to go up to 180 F, and they can't. The editor also doesn't say which setpoint it is editing, so two editors open at once look the same. Each editor should use its own setpoint's limits and default, and show that setpoint's name.

Today the tempEditor opener takes a TempEditorRequest that the shell fills with one fixed set of grain limits, 50 to 160 with default 105. That ignores the rows of the setpoint table, where HI-TEMP and LO-TEMP allow up to 180 F. The request also has no name. Rather than add a name field to the request and keep copying limits by hand, I'll pass the TempSetting row itself. openGrainEditor looks it up with tempSetting(kind) and skips the editor if there is no row. The default opener hands the row straight to openTempEditorDialog, which now takes the setting and draws its name above the value.

This test file records each opener call as a string, so the recording opener has to take a TempSetting too. It reads kind, limits.lower, limits.upper and limits.defaultValue, and adds the quoted name. The table names become upper case, the way the editor shows them. Tests that expect these strings should check that a HI-TEMP opening reports 180 and its own name and default. The existing cases should be reviewed for the new format.